When a poll reply is over a size limit, the user is told the service sent "a reply that is not valid XML". That wording is misleading. A reply that is too large to read should be reported as too large, so it is not mistaken for a damaged or malformed one. A busy site's legitimate reply should also still fit under the inflate cap.

Today readPollReply passes the inflate error text on, or the parser's error text, as plain strings. PollOutcome carries only parseError. processParsedReply then wraps any null document in the "not valid XML" message. The inflate cap is 64 MB, but a busy site's reply of 10,000 visitors with 50 pages each inflates to about 70 MB. A genuine reply therefore fails, and it is reported as malformed XML. The cause of a failure is lost by the time it reaches the cycle, because only text survives.

I'll carry a boolean next to the text rather than parse the wording. I'll add tooLarge to PollReply, and parseTooLarge to PollOutcome next to parseError. The boolean is fed from InflateResult.tooLarge and from the parser's failure, which now also caps the element count. processParsedReply takes it and chooses a "too large to read" message instead. The cap rises to 128 MB. Damaged and truncated streams must keep tooLarge false. Tests should pin that, along with the capped case reporting tooLarge and "too large", and inflating at exactly the cap succeeding with the full data.